When the trusted certificate authorities change between connections, the next FTP-over-TLS connection should verify against the new authorities. It should not reuse a context built from the old file. When the authorities stay the same, including when no trust is configured, the existing context should stay in use rather than being thrown away on every reconfiguration.

Right now `configure` decides whether to drop `tls_context_` by comparing the incoming `options.trust` with the stored `options_.trust`. It resets whenever either side has no trust, even if neither does and nothing changed. It also compares two views of `ca_file()` that may both come from the same trust object, so a change made to that object's file probably goes unnoticed. That would leave `start_control_tls` reusing a context loaded from stale authorities. The real question is not "did the options change" but "was this context built from the file I need now". That is only known where the context is built.

So I remove the check from `configure`. I record the `ca_file` in a new `tls_ca_file_` member when `start_control_tls` builds the context, and rebuild only when the pointer is null or the recorded file differs from the current one. No trust maps to an empty string, which compares equal from one connection to the next.

Replacing the shared pointer does not disturb data connections of the earlier connection, which still hold their own reference. A test should pin down three things:
- reconnecting with the same file keeps the same context;
- changing the file yields a new context;
- an unset trust does not force a rebuild.